The player can only be driven from its own window. The desktop's media keys and media controls cannot see it or control it. It should show up there with its playback state and current track. It should also accept play, pause and seeking from there, the same way the window's buttons and track bar do.

Today TForm1 handles the player's notifications itself. PlayerStateChange calls UpdateControls, and PlayerTrackChange sets the title label. Seeking happens only inside TrackBarMouseUp: it works out TrackPosition from the knob's left edge over KnobTravel and calls Player->Seek unless the state is psNone. An outside observer, such as a desktop media-controls service, has no way to learn about these events and no way to seek. I could hook it straight onto the player's callbacks, but the window already owns those. So I'll have the window emit Qt signals (PlayerStateChanged, PlayerTrackChanged) after it has finished its own handling. That way the observer sees the label and controls already updated.

For seeking I'll move the tail of TrackBarMouseUp into a public SeekTo(Fraction). The mouse-up path then just calls it, falling back to TrackPosition when travel is zero. SeekTo emits PlayerSought only when it actually seeks. It still restarts PlayingTimer with nothing open, so the knob snaps back to the start. A fraction of 1 or more should end the track. main has to set the desktop file name, start the service after the window is shown, and tear it down after the loop. Tests should pin that a mouse release and SeekTo behave the same, and that nothing is emitted in psNone.